End-to-end tests have no way to take a variable out of the launched program's environment. They can only add or override variables. Memory inspection is also stuck inside one test file and only reads peak resident memory. Tests need to drop inherited variables and to read either peak or current resident memory of the running process from any test.

The shared test fixture's LaunchOptions carries width, height, extra env pairs, home and title. Start copies these into the PtyOptions for a PtySession. Nothing in it removes an inherited variable. The pty side is gaining an unset list that erases matching "NAME=" entries after the sets are applied, so I add a matching `unset` vector to LaunchOptions and move it across next to env. The same PrepareExec work makes a later setting of a name win over an earlier one, which lets caller env override defaults cleanly.

The hostile-input test has a private PeakKiB that only looks for "VmHWM:". I want it shared in the fixture header and parameterised by figure name, so "VmRSS" works too. The match has to check that the figure is followed by a colon right away, so that a name that is a prefix of another field can't match it. The value is parsed from just past the colon. The fixture header now needs fstream, optional and string_view, which it may already include; that needs a check. The old helper and its fstream include then come out of the hostile test, whose call sites change to `MemoryKiB(pid, "VmHWM")`.